When the serial line stalls so that a request's bytes never leave the port, the calibrator link sits inside a single blocking wait for the whole time-out. An abort cannot end the exchange during that wait, and the failed write is treated like a silent calibrator: it is not logged and it draws the same retries. I want a stalled write to give way to an abort within one wait slice, to show up in the debug log as a write error, and to be retried a bounded number of times. The tests should pin this down.

Today `CalibratorLink::write` sends the bytes and returns whatever one `waitForBytesWritten(timeoutMs)` call gives. That is a single blocking wait for the full time-out. The read side already waits in slices, so an abort cuts into those waits. A stalled write gets no such check, so the busy overlay's cancel has to sit out the write time-out. When the write fails, `runTry` returns `Try::Silent`. The exchange loop then counts it against the silent-tries allowance, the same as a calibrator that never answered, and no log line says the request never left the port.

I want the write wait sliced the same way the reads are. It should loop while `bytesToWrite()` is above zero, wait at most `m_timing.sliceMs` or the time left, and check `aborted()` between slices. It gives up when the time runs out, when an abort arrives, or when a slice wait fails and `lineFailed()` confirms the line is broken. `runTry` then logs "WRITE ERROR" with the port's error string. It returns `Try::Aborted` if a stop caused the failure, and otherwise a distinct `Try::WriteFailed`, so the loop can budget write failures apart from silence. I could simply shorten the single wait, but that would still block an abort for one full wait and would fail writes that are only slow.

The test double needs a way to stall writes. I'm adding `setWriteStalls` to `ScriptedPort`, and the bytes should probably stay pending so that `bytesToWrite()` stays above zero. The exchange test already drives the line kinds by an integer column. Line 3 becomes "write stalls", with no reply and two requests expected. The test also collects debug events through `m_link->setDebugSink` and counts "WRITE ERROR": two for the stalled line and none for every other row. So a reply that arrives normally, a silent line, a babbling line and a port that never opens must never log a write error. The elapsed-time bound for a reply-less row is still (requests + 1) × (timeout + 30) ms. This checks that each stalled write ends by its time-out instead of hanging.

The abort test gets a fourth row, "while the write stalls", with a new `writeStalls` column set on the port. It must show that a stop arriving during the stalled write ends the exchange within one wait slice and is reported as an abort, not as a failure.

Two more things are worth pinning while I'm here. The first is a row called "two pieces, long gap". The first piece arrives at 2 ms and the rest at 24 ms. The gap is longer than the wait for a piece but shorter than the second chance after it, so `collect` must still assemble "12.5" in one request. The second is a test that `writeRegister` succeeds only on an acknowledgement of exactly "$0". It sends "$0", "$00", "$05" and "$1" in turn and expects only the first to return true. The request must be "11;49;0;1;0". I still need to check whether `AsciiUail::isOkAnswer` already rejects "$00" or needs tightening.

Other code has to follow. The `Try` enum needs the new value. The loop in `exchange` must decide how many `WriteFailed` tries it allows; the test expects two requests. Collect's silent path probably should log "TIMEOUT" too, so the log tells a silent calibrator from a stalled write. The port-open handling in `exchange` could move into a helper that logs on the first attempt, as long as the open-failure count stays at `retryLimit() + 1`.